Several touch-screen windows, including the bill-transfer window, re-raise themselves on a timer. When a message or another dialog opens in front of them, they can jump back over it, hiding the message and its "Tamam" button from the cashier. Each window should come forward consistently without covering whatever legitimately stands in front of it.

Today the transfer window's tmrBringToFront fires every OneGetirMs and, unless fMesajAcik is set, calls raise() and activateWindow() directly. That guard only covers messages this window knows it opened. A message raised some other way, or any other modal in front, gets buried. The same raise/activate pair is copied across many forms (TfrmMasa, TfrmMessage, TfrmKasiyerYetki, the password and open-bill lists), and some have their own partial guard. I'd rather have one rule than patch each copy.

So I'm routing all of them through a shared BringToFront in core/widgets/untFormHelpers.h. It should probably decline when some other modal window belongs in front and report that, since the password form needs the result to decide whether to take focus. ShowMessageForm then parents the message to the active modal widget and keeps it on top. Here I keep the fMesajAcik check and the timer interval, and only swap the raise call. A test should confirm that the timer raises the window when nothing is in front, and leaves an open message visible and clickable.